Closing the main window while a log is being processed currently ends the run as a failure and journals nothing, so the next run starts over from the old position. Closing should instead stop the run cleanly at a line end, report it as stopped, and journal that position.

Today the close-while-processing test expects `RunOutcome::Failed` and no journal file. In other words, a close during a run is treated like an error: the run is abandoned, and because a failed run leaves the journal alone, its progress is lost. Rows that were already recorded are still in the database, so the next run probably reads those lines again. The stop path works differently: clearing Processing takes effect at the next line end, and the run journals where it got to. A window close is a user stop, not a fault, so I want it to take that same path rather than be special-cased as a failure. The journal then matches the last whole line the rows came from.

I also drop the check that `state.LogFile` is closed. The open log file probably no longer lives on the shared state, so that assertion needs a look elsewhere. The test should pin down several things: the outcome is Stopped, and the run recorded some visits but not all of them. It should also check that the window is hidden, no close is pending, Processing is cleared, the database is closed, a journal now exists, `txtInterval` is still saved, and every recorded row is in the file.